On some platforms the account windows show captions cut off. The system font there is wider than the one the windows' fixed places were measured for, so labels in the New User and Sign In windows lose the end of their text. Every caption should be readable in full without moving or resizing any control. The registration tests also need to type non-ASCII letters the way an input method delivers them. When a refused-input case fails, the report should name the case in readable words rather than a byte dump.

Right now each label gets its place from twips and simply inherits the platform's default font. Nothing checks that the caption fits, and where the font runs wider the text is clipped. I can't widen the labels: the layout test pins every place, and the window has a fixed size. Eliding would also hide part of the caption. So the windows should start from the 8-point font the places were measured for. Each label can then step its own font down in half-point steps until the caption fits, stopping at 6 points, below which shrinking isn't worth it. The Sign In window needs the same font call and the same new test.

The test for this file goes through every QLabel that is a child of the window, the hidden red warning included. It checks that QFontMetrics of the label's font gives a horizontalAdvance for its text no greater than the label's width, and prints the objectName when it fails. It must also assert that there are labels, so it can't pass on an empty list. A caption that still won't fit at the 6-point floor will fail here, and that is the right outcome.

Separately, the type helper calls QTest::keyClicks for all six fields. For letters outside ASCII that probably doesn't match how real input arrives. I'll route typing through a shared helper: ASCII characters still go through keyClicks, and anything else is sent as a key event with Qt::Key_unknown that carries the character as its text. The refused-input cases are plain structs of C strings, so gtest has no readable way to print them. A printer for RefusedCase that writes its `what` field makes the printed parameter value in failure output readable.